When the log being written now is loaded into the history, readings can show up twice: the session already adds each new reading to the history, and the same reading is also in the file. This is worse when the reader reaches a row only after the session has already added that reading. I want to be able to load such a log so that the history gets only its earlier rows, with no doubles. This matters for the history window and the HTTP /history output, which both chart this data. Loading other, finished logs should work as it does now.

Today `loadLog` queues an absolute path in a string list and starts the next load if none is running. `startNextLoad` takes the first path and runs `readLogFile` in the background, bounded by `model_.maxPoints()`, and `finishLoad` adds whatever came back. Nothing tells the reader where the session's readings begin. So a log that is still being written comes in whole, including rows that `add()` has put into the model or will put there. One fix is to skip loading the current log altogether, and I will do that in start-up when the history path is the log path. But the outputs still want that log's earlier rows in the history, so loading must accept a cutoff.

I give `loadLog` an optional `onlyBefore` time and pass it on to `readLogFile` as a new `beforeUtcMs` argument. The reader passes over rows at that time or later as if they were not there. With no cutoff the argument is the largest qint64, so other callers behave as before. A fixed cutoff is not enough on its own, though. While the file is queued or being read, the session keeps calling `add()`, and the writer may put those same readings into the file before the reader gets to them. So I keep the oldest time `add()`ed since the request. Each queued entry becomes a small struct holding the path, the cutoff, and that oldest time, and the queue becomes a deque of them. The entry being loaded gets its own two members. `add()` updates the loading one only when the current load has a cutoff, and updates every queued entry that has one. Loads without a cutoff are untouched.

In `finishLoad`, if there is a cutoff and something was added meanwhile, I trim the result. Every point at or after that oldest added time is dropped, found with `lower_bound`, and `rows` is reduced by the number dropped so the reported count stays honest. This relies on the returned points being in time order. That is probably true for a log written in order, but the reader's handling of out-of-order rows still needs a look. Both members are reset after each load so nothing carries over to the next file.

The test should build the outputs with HTTP so there is a history. It should load a log of five rows, then emit two session readings and expect seven points. Starting the same log again must still leave seven, and a different log with one bad line should add its one reading and report the skipped line once.